Batch compare-and-set and batch delete of items slow down sharply on tables whose statistics say they are empty, such as a freshly created table that has not been analyzed. The planner can then pick a nested loop, comparing every key in the batch against every row of the store, so the cost grows roughly with the batch size times the table size. Both operations should cost time linear in the batch, whatever the table's statistics say, because large batches are common right after a table is created. The results and the stripe locking must stay as they are.

Today `CompareAndSetItemsStatement` builds one statement per group of keys. It takes the stripe locks from the `StripeLocks` text, runs an UPDATE that joins the batch's rows of key, expected value and new value with the table, and then runs an INSERT that does nothing on a conflict. `BatchDeleteStatement` builds its `doomed` set by joining the table with the `locked` CTE and filtering on an IN list. When the planner believes the table is empty, it can plan either join as a nested loop, and that is where the quadratic cost comes from. Running ANALYZE is no fix, because a new table has no statistics until something gathers them.

The delete needs no per-row data, so I can drop the join there. I match `t.key = ANY` against one constant varchar[] literal plus the store. A scan then either looks each key up in the primary key or makes one pass, testing rows against a hash of the keys, and no nested loop over a join is possible. The compare-and-set is different: its UPDATE must pair each key with its own expected and new values, so the join stays. For it I do two things. I pass the keys as a varchar[] parameter, $(3 rows + 3), so the scan of the table can probably be limited to those keys. And I run the statement after `SET LOCAL enable_nestloop = off`, published as `kNoNestedLoops`, so the join becomes a hash or merge join. SET LOCAL only lasts inside a transaction, so the caller has to open a `ScopedTransaction` around each group, and the stripe locks now end with that transaction instead of with the statement.

The existing `IdArray` helper already writes "{a,b,...}", so I make it public as `DecimalArray` and use it for both the lock ids and the keys. The caller grows its params by one and marks the new last parameter as text. A test should create a fresh table and then run a large compare-and-set batch and a large delete batch. It should check that the results are correct and that the plans contain no Nested Loop.